The settings-reply tests are hard to maintain and read. Each reply classifier has its own near-identical test with its own loop. Two cases, the address-digit case check and the overlong-accumulator check, sit apart as separate tests. Every test file also builds byte buffers its own way, with a local text-to-bytes helper and long brace lists of hex values. I want all the golden replies in one table, written the same way everywhere. The covered cases must stay exactly the same. Adding a case should mean adding one row, and a failure should say which classifier and which row broke.

Right now the file has four table tests: AsciiRows, AsciiChkRows, RtuAddressRows and RtuBaudRows. All four share one ReplyRow shape of name, byte vector and expected code, and each has its own loop. The loops differ only in which fnClassifySet* function they call and whether it takes the new address. The address is a file-level NEW_ADDRESS of 0x02. The uppercase/lowercase digit check needs 0x0A, so it lives in its own test. The 4096-byte overlong window gets its own test too, with four hand-written EXPECT_EQs. The other reply-test files each have a private fnText, and sometimes a private Bytes alias, so the same tiny helper exists several times.

I'll merge everything into one table. Each row names its classifier with a small enum, and one fnClassify switch dispatches on it. Rtu baud is the only classifier with no address argument, so it goes in the default branch. I'll give the row an address field that defaults to 0x02. Almost every row can then leave it out, and the two digit-case rows pass 0x0A. The overlong case becomes four rows sharing an fnOverlong builder. It repeats "!02\r" until the vector reaches 4096 bytes. Four divides 4096, so the length matches the 4096 the old test passed explicitly. The failure message streams the enum value and the row name. A row name like "nothing" appears once per classifier, so the classifier has to be in the message to tell the rows apart.

I could keep four tests and only lift the loop into a helper. That still leaves four table declarations and the two stray tests. A single table with a classifier column is flatter, and it puts the same case ("exception 02 is unknown", "overlong") in one table for each classifier. That makes gaps in coverage easy to spot.

For the bytes I want one shared test header with a Bytes alias, an fnBytes that takes a string literal, and an fnSize that returns the length as uint32_t. Writing the frames as literals like "\x02\x46\x04\x00..." is much more compact than brace lists. The risk is in fnBytes. It must keep embedded zero bytes and drop only the terminator, so it has to take the literal's array length rather than stop at the first NUL. If it went through strlen or a std::string built from a const char*, the nine- and thirteen-byte RTU frames would silently shrink to three or four bytes. The table would then compare short frames and mostly report Unknown instead of the intended codes. High bytes like "\xFF" and "\xC7" must also come out as the same uint8_t values. I also need to watch hex escapes that run into a following hex character. None of these frames has one, because every escape is followed by another backslash or the closing quote. Empty replies stay as {}, which gives a default-constructed Bytes.

The other test files move to the shared helper at the same time. The plan test uses fnBytes for its text frames and inline literals for the RTU frames, and its fnClassify passes fnSize(vecReply). The module-list parser test drops its own alias and fnText. The GBK text test can compare C strings with EXPECT_STREQ, since none of those texts contain a zero byte. The header comment in this file also absorbs the checksum note ("!02" is 0x83, "?02" is 0xA1) that used to sit inside the chk test.

The test has to pin down the same expectations as before, row for row. That covers every ASCII, checksum-ASCII, RTU-address and RTU-baud case, the uppercase-only address digits with address 0x0A, and the overlong window being no answer for all four classifiers. I'll compare the row count against the old tables, and check that no nine- or thirteen-byte frame lost length through the literal conversion.